In the tileset view the window caption never says how many cells are selected. After clicking a cell or jumping to one with the go-to prompt, the title still shows only the file name, plus the pointer readout when the pointer is over the grid. Only held cells are counted. I want the caption to show a count of selected cells whenever something is selected in the tileset view, placed after the held count and before the go-to prompt, any message and the pointer readout. That way I can confirm a selection before I cut or move it, without having to look for highlighted cells.

At the moment `editor_caption` builds the title from the file name, an unsaved marker, a note when the view is in MODE_HOLDING, the held count from `a.holding_count`, the open go-to prompt and its digits, any message, and finally `pointer_readout(e)`. Nothing reads the selection, so after a click on position 33 the caption still reads just the name and the "at 33" readout. The state already exists, since `a.selected_count` is what cut and go-to work with. The caption simply never shows it.

I'll add a " - N selected" piece right after the held count and before the go-to prompt. It appears only when `e.view.mode == MODE_TILESET` and `a.selected_count > 0`. Restricting it to the tileset view keeps the holding view's caption unchanged, because there the selection isn't what the user is working on. Putting it ahead of the go-to text keeps the pieces in one fixed order, "name - 1 selected - go to: 12345", so a prompt opened over a selection stays readable. An empty selection adds nothing, which keeps the plain-name caption everywhere else. After Ctrl+X the caption in the test reads "1 held" with no selected count, so the cut probably clears the selection. Showing both counts at once is therefore unlikely but still allowed.

Several existing tests spell out full captions and now have to expect the count. In the pointer test, a click on 33 should give "1 selected - at 33: tile 33". Return in the go-to prompt should leave "name - 1 selected". Escape from a prompt opened over a selection should leave the same. The caption in the zoom test at scale 4 should include "1 selected" ahead of the pointer readout. The tests should also keep checking that after a cut only "1 held" shows, and that the go-to prompt text comes after the selection count.